Texture brushes are anchored to the wrong space. When a shape is filled under a scaling or translating drawing transform, the texture's tiles get scaled and moved along with it. Tiles should stay fixed in the context's untransformed space, turned only by the brush's own rotation, so that textured fills line up regardless of how a shape is placed. The existing texture test should also check this.

Right now TexturePattern builds a repeating surface pattern and sets a matrix only when the brush has a finite, nonzero rotation. Otherwise the pattern matrix is the identity. Cairo reads a pattern's matrix against user space at the moment the source is set, and FillWithBrush and DrawPath set the source under the current drawing transform. So a Scaling(2,2) applied to the context also doubles the tiles and moves them with the shape. To fix this, the pattern needs to know the context. I'll compose the matrix from the current platform transform followed by the inverse of the context's base transform, which maps user space into base space, and then append the un-rotation. If the base transform can't be inverted, I'll fall back to identity. I'm keeping the plain CreateBrushPattern(brush) for callers that have no context, because that path keeps tiles in user space. A second overload takes the context, and the fill paths call it; ApplyTexturePattern passes the context to TexturePattern directly.

The test should use an 8-pixel image whose left half is covered and fill it under translate(0,10) plus scale 2. Covered columns at x = 2, 10, 18, 26 and white columns at 6, 14, 22, 30 show the tiles are still 8 device pixels wide. Covered pixels at x = 26 and y = 14 show the shape itself did move and grow. Separately, a quarter-turn brush should move the covered half to the top of each tile.